The fleet situation test, like the other database-backed suites, runs against only one database engine. Any difference in how another supported engine behaves goes unnoticed. The full-history-walk check should run once against every engine the test harness supports, with each run reported under its engine's name.

Right now FleetSituationTest is a plain fixture derived from testing::ExportDatabaseTest, and its one test, EveryDayAndFilterGivesTheFileOfTheFullHistoryWalk, is a TEST_F. So it runs once against whatever connection the fixture sets up by default. The sibling suites for situation round trips, bulk transactions, fleet export choice, the communications-check report and the financing list are all being moved to run per engine. This suite should follow the same pattern so that exporting the situation file over the full history walk is checked on each engine.

I'll make it a TEST_P and instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix Engines. The values come from testing::testEngines() and the names from testing::engineName, as in the other suites. A TEST_P requires the fixture to be parameterised, so ExportDatabaseTest probably already derives from a parameterised base. I should confirm that and check that its connection is built from GetParam(). The test body stays unchanged. The test's expectation is that each engine produces the identical file for the seven rounds.